The main component falls short in several ways. A processing tick that runs late handles only one block, so capture backs up and fast files (96 kHz on a 48 kHz device) gap. Queuing playback can allocate on the processing thread. The echo canceller's far-end feed carries no device rate, and no panel that wants that feed is ever wired to it. Loading an MP3 may stall playback. "Disconnect" does not fit its button. Talk mode has no end-to-end test, and the failed-connect test depends on nothing listening on a port. The audio path should stay real-time, and each of these behaviours should be pinned by a test.

Today `queuePlayback` reads the device rate, works out the bridged frame count and converts into a `thread_local` pair of scratch vectors, which it grows whenever a larger ratio first shows up. On a fresh processing thread, the first block at any rate therefore resizes those vectors, which is an allocation on the real-time path. `processBlock` returns nothing. The timer tick cannot tell whether a step ran, so it runs at most one step per wake. `feedFarEnd` passes only the left and right pointers and a count, so a canceller has to guess the rate the device plays at. The constructor builds each panel from the effect table but never looks for a panel that also wants the far-end reference.

I will have `queuePlayback` convert straight into the output ring, with no scratch in between. The present code suggests another route: preallocating the scratch at its largest possible size. That needs a bound on the ratio, and it still leaves a buffer that every producing thread must own. Writing into the ring removes the question. In the test I count allocations on a brand-new thread while I queue 1024 frames at 48000, 44100, 8000 and 96000 against a 48 kHz device. I expect zero allocations and 2 × (1024 + 1114 + 6144 + 512) samples queued. Builds that own `operator new` skip the test.

`processBlock` will return whether it ran a step, so a late tick can loop until no block is due. The capture test pumps 4096 + 4800 frames and wakes the thread once. Five blocks should come out in order, with channels in place, and leave the ring below the 8192 samples that start a step. The file test plays 96 kHz on 48 kHz, which needs 1.875 blocks per 20 ms tick. It checks that every other file frame arrives without a gap across the loop point, and that after the device runs dry for 100 ms one late tick refills it fully. The sink also learns the capture backlog: after the 8192-sample step, the block taken was the oldest of 4096 queued frames. The sink's rate parameter should read 48000.0 in the output callback test.

For wiring, the effect table's factory should record a `FarEndSink` when the panel is one, and the constructor hands it to `setFarEndSink`. The destructor then clears `farEndSink` before the panels go. A small factory test uses a plain stage panel and a stage-plus-sink panel. The plate panel's button should open a "Plate Parameters" dialog whose content is that panel.

The MP3 test is the delicate one. I hook the logger line the loader writes after decoding and before the swap. Inside the hook I wait for three more steps from the first file, which proves that the loader does not hold the step lock between decoding and the swap. Afterwards no block may mix the two files, the old file must never return, and the first new block must match the new buffer from frame 0. The MP3 is built from the fixture's frames sixteen times over, dropping the 417-byte leading Info frame so the stream is not cut short after one pass. The hook outlives `mc`, so no thread logs through a logger that is being torn down.

For networking, the failed-connection test should point `netTalk` at a port known to refuse, instead of assuming nothing listens. A loopback peer then checks that three sent blocks come back and are counted. It also checks that closing the peer restores "Connect", clears the count and leaves the client disconnected. The 56-pixel button needs a fitted-text look-and-feel so that "Disconnect" fits inside the margins at a font height of at least 8, and that look-and-feel must be detached in the destructor.